The file-transfer code reports failure through a bool plus a QString out-pointer. The engine wrapper also takes a bool to choose between encrypting and decrypting, and it rewrites its buffer in place. Call sites have to declare a scratch error string, pass its address, and read a bare true or false. That is easy to misuse, and it does not match the session code, which is moving to a single result type that carries either a value or a reason. I want the transfer code to follow the same convention, with no change to what users see or to what is sent.

Today runEngine takes the SDK, a QByteArray by reference, a bool saying whether to decrypt, and a QString pointer for the reason. It copies the bytes into a std::string, calls DecryptMessage or EncryptMessage, and on failure writes r.error into *error and returns false, leaving the bytes unchanged. On success it overwrites the caller's buffer. FileSender::open works the same way: it returns false and fills *error when the path does not exist, is a directory, or cannot be opened for reading. Otherwise it resets the sender's state and returns true. The callers, makeMessage on the sending side and FileReceiver::block on the receiving side, each declare a local QString just to receive the reason.

The problem is not a wrong result but an awkward shape. The bool parameter hides which direction a call goes, so "runEngine(..., false, &error)" has to be decoded at each site. The out-pointer also means nothing stops a caller from ignoring the reason, or from passing null. The session code is being moved to Outcome<T>, with Failure carrying the reason, and the transfer code should speak the same language so reasons flow through one type.

I will split the engine call into two named functions, encrypted and decrypted. Each takes the input by const reference and returns Outcome<QByteArray>. They share a private helper in an anonymous namespace that takes the transform as a std::function over std::string&. I prefer the helper to keeping a bool flag internally because the lambdas name the engine method directly and there is no branch to get backwards. Returning the new bytes rather than mutating in place also makes "unchanged on failure" true by construction, since the caller's buffer is never touched. At the call sites I check the outcome, pass error() to abort or fail exactly as before, and on success move the value back into block or data. FileSender::open becomes Outcome<>, returns Failure with the same three message texts, and returns {} on success.

Edge cases stay as they were. The receiver still skips the engine entirely for an empty payload. The sender still pads a short final block with spaces before encrypting. The error strings keep their wording, including the errorString() suffix when the open fails. The state reset in open still happens only after a successful open, so a failed open leaves m_path and the block counters alone.

The header needs the Outcome include and new declarations and comments. Any other caller of runEngine or of open(path, &error) has to be updated, probably the session's file-send path, which will now test the Outcome and show its error(). That still needs a look across the project. The session's own seedText and SendFile are changing alongside, but they are separate.

Tests should check that encrypted followed by decrypted round-trips a block, and that an engine failure produces a Failure carrying the engine's text. They should also check that open on a missing path, on a directory, and on an unreadable file yields the existing messages, and that a successful open reports success with the size and block counts set as before.